An advertisement's id is used as the name of its folder on disk, but today the only check on a fetched advertisement is that the id and the content URL are not empty. An id containing slashes, dots, spaces or other characters, or one of any length, is kept and ends up naming a folder. I want advertisements whose id is not a plain folder name to be treated as invalid and dropped. Files outside their own folder should never be created, read or deleted because of what an id says.

In fetchAdvertisements the filter keeps any advertisement whose aId() and contentUrl() are non-empty and logs the rest as invalid. Nothing limits what the id may contain, yet the id becomes a directory name under the offline store. So a remote value can decide which path the center works on. The same concern probably applies where advertisements() rebuilds the list from the archived dictionaries, which still needs a look.

I want the rule in one place on VELAdvertisement rather than spread across the center, so I'm adding a static isPlainId. It accepts only non-empty ids of at most 128 characters made of ASCII letters, digits, "-" and "_". I'm also adding an isValid that combines that with a non-empty contentUrl(). An allow-list is simpler to reason about than trying to reject particular bad sequences such as separators or "..". The ASCII restriction also avoids surprises with non-Latin letters that QChar would call letters. fetchAdvertisements then calls isValid() instead of its own two checks. The stored-list path should probably call it too, so an old archive with an odd id does not slip through. While touching the header I'm also wrapping the longer inline accessors onto separate lines to match the surrounding format.

The test should be data-driven. I'll feed ids with separators, parent-directory parts, empty strings, overlong strings and non-ASCII letters through a fetch. Then I'll assert that none of them is kept, and that no file appears or disappears outside the store's advertisement folders. Ordinary ids like the existing "red" and "blue" must keep working.